The project-repair tests write their project files to hard-coded paths under /tmp, named by the process number. On a machine where /tmp is not the temp folder, or where a file of that name was left behind by an earlier run or belongs to another user, the tests can fail or clash. When they are done they only remove the one file. Each test should work in a fresh folder of its own in the proper temp location and clean the whole folder away afterwards, as the other test suites are coming to do.

Both tests build the path from "/tmp/kvr-loadchain-" or "/tmp/kvr-loadchain-save-" plus getpid(), and the only reason unistd.h is included is that getpid call. At the end they call std::remove on that one file. This takes for granted that /tmp exists and is writable. It also assumes that no stale file of the same name is in the way. A file of that name owned by someone else would make fopen or SaveToDisk fail.

The other test suites are moving to a shared helper, testsupport::NewTempFolder in ../support/tempfolder.h. It takes a prefix and returns a new folder for the caller. I'll use it here too, so the suites don't each keep their own copy of the naming logic. Each test gets its own folder from the prefix it already used, "kvr-loadchain" or "kvr-loadchain-save", and writes "chain.kvp" inside it. Because the folder belongs to that test alone, the file name can be fixed. Cleanup becomes std::filesystem::remove_all on the folder, which also removes any side files that saving might leave next to the project. Once getpid is no longer used, unistd.h can be dropped. This file will then need <filesystem>. It probably gets that through tempfolder.h, but I should check or include it directly. Other fixtures assert that the returned folder is not empty. I may do the same here, since an empty path would otherwise send the file to the working directory.

What the tests check stays the same. One test loads the repaired chain and finds it unchanged. The other saves and checks that the global logics and stereo sources were repaired. The tests should keep passing when the temp location is not /tmp, and they should leave nothing behind.